When a buyer picks a payment condition for a supplier in a quotation, any discount attached to that condition is ignored. The participant's discount and total stay as they were. Picking a condition that carries a discount should apply it as a percentage discount and update the total. Re-picking the same condition should leave a hand-keyed discount alone.

Today, activating cmbPrazoPagamento only writes id_condicao_pagamento_compra and descricao_condicao_pagamento into the participant. Nothing reads the condition's desconto from Q_PrazoPagamento, and the detail form never recomputes the total. The column has to know which condition was in effect before the choice, so that re-choosing the same one doesn't overwrite a discount the buyer typed. So I'll keep m_condicaoNaEntrada, set when preencheRotulos shows the participant and after each choice made with a participant outside filling. I read it before editaCampo, because the field refresh that follows probably resets it. When the condition really changes, I look up its desconto in Q_PrazoPagamento. If that is above zero, I write desconto, set tipo_desconto to "P", and move edtTipoDesconto to index 0 under a QSignalBlocker so its own handler doesn't fire.

Choices made while filling the controls, or with no participant, must not do this. A null or invalid item, meaning no condition, brings no discount. Then I emit a new Comando::CondicaoPagamento, and the form recomputes ValorTotalFornecedor while the participant is being edited.

A test should pin two cases. On items worth 100, a 3 % condition replaces a 5 "V" discount and gives 97. Re-choosing the same condition keeps 5 V and 95.